Several problems in how the reporter reads its cached settings. If something other than a regular file sits at the cache path, such as a FIFO, loading the cache can hang. The app, reports, analytics and beta-update endpoints in settings accept any URL scheme, so a plain http collector on another host would receive crash data and request headers. The user's "don't collect" choice can only be checked through a loaded settings object. I want three things. Only regular files should count as a cache. Those endpoints should be https, or http to this machine only. The opt-out should be readable on its own, before any settings exist.

Today `VXMSettings::initWithCachePath` opens the path with `fopen(..., "rbe")`, reads it in a `fread` loop into a string, and hands that to `platform::Value::fromPlist`. Nothing looks at what kind of file it is. A FIFO makes the open or the first read wait indefinitely, and a device can produce unbounded bytes. The URL getters `appURL`, `reportsURL`, `analyticsURL` and `betaUpdateEndpoint` all go through the existing string-to-URL helper, which only turns the value into a string. The user's opt-out lives inside `shouldCollectCrashReports`, an instance method, so nothing can consult it without a settings object in hand.

For the cache, I'll replace the hand-rolled read with `platform::readRegularFile`, which returns an optional string. An empty optional means "no cache", just as a failed `fopen` did before. I still need to confirm that it checks the file type without blocking, for example by opening non-blocking or checking the descriptor after opening, rather than checking the path and then opening. Otherwise the FIFO case is only narrowed, not closed. The controller is also moving the whole cached-settings step onto its queue, so even a slow read no longer runs on the main thread.

For the endpoints, I'll add a static that wraps the existing helper, so any value it already rejects stays rejected. It then parses the URL with the curl URL API and pulls out scheme and host. I prefer a real parser over a prefix test on the string, because case, userinfo and odd host forms make prefix tests unreliable. I'll lowercase both parts. https passes. http passes only for loopback, meaning `localhost`, `[::1]` (curl reports IPv6 hosts with brackets), or a host starting with `127.` that contains only digits and dots. Anything else gets a debug log and `std::nullopt`. If parsing fails, scheme and host stay empty, so the URL is refused. `settingsURL` keeps the old helper for now. Whether it needs the same rule deserves its own look.

Edge cases. `curl.url()` may return null. The loop guards `u` before using it, and freeing a null value or handle should be harmless, which I'll check against the wrapper in `CurlLibrary`. "HTTPS" in capitals passes after lowercasing. A name like `127.example` fails the digits-and-dots test. Ports are ignored, so a local collector on any port still works. This file now needs `<cctype>` for `tolower` and `platform/core/Files.h` for the reader.

For the opt-out, I'll pull the existing `VXMDefaults` lookup on `kShouldCollectKey` out into a static `userOptedOut`. `shouldCollectCrashReports` then calls it first, so its result is unchanged. The header needs the new static declarations. The callers come with it: start-up skips crash handling and analytics when the user has opted out, and the controller's `startReportCollection` clears stored records instead of reporting. The web client's redirect handling is changing alongside, so headers don't follow a redirect to another origin.

Tests should cover these. A FIFO and a directory at the cache path both yield null without hanging. A valid version-2 plist still loads. For the endpoints: `https://`, `HTTPS://`, `http://localhost`, `http://127.0.0.1:port` and `http://[::1]` are returned. `http://` to another host, `http://127.example`, `ftp://` and unparseable text come back empty. Finally, setting the defaults key to false makes both `userOptedOut` and `shouldCollectCrashReports` agree, and leaving it unset leaves the settings' `collect_reports` in charge.